Every class and source file that is templated on the detached/differentiable flavour declares its own aliases for the flavoured float, bool, int and ray types, under names that differ from file to file. Each one also lists its explicit instantiations twice, once per flavour, by hand. The surfel OptiX scene is one of these, with its class-local `Rays` alias. I want it to use the project-wide flavour aliases and the common instantiation pattern, so that the flavour plumbing reads the same everywhere and adding or renaming a flavour does not mean editing every pair of instantiations.

Right now `SurfelOptixScene` defines `FloatT`, `BoolT` and a `Rays` alias inside the class, and these are built from `Flavor<Detached>`. The two `intersect` overloads are instantiated explicitly four times, with concrete types written out: `Rays<true>` with `Float`/`Bool`, and `Rays<false>` with `FloatAD`/`BoolAD`. Other files in the same change also drop their private `FloatT`/`IntT`/`BoolT`/`Array3fT` aliases and switch to `RaysT`, `FloatT<D>` and friends at namespace scope. The same migration has to reach this file, or it will refer to a class alias that no longer exists once the header stops declaring it.

In this source file I rename the parameter type to `RaysT<Detached>` in both `intersect` definitions. The hand-written instantiations go away in favour of a small `MIVO_SURFEL_INTERSECT(D)` macro fed to `MIVO_INSTANTIATE_FLAVOURS`, the same shape the finite-ray-mask and coherent-diffraction files use. I could have spelled the instantiations out again with the new alias names. The shared macro is better because it keeps one list of flavours for the whole project, and it removes the risk of one flavour's signature drifting out of step with the other. The macro writes both overloads, the one with an explicit `tmin` and the `kProxyTmin` convenience overload, so neither loses its instantiation.

The other templated members in the header, `trace_analytic_candidates`, `composite_alpha` and `render`, also change to `RaysT`. Their definitions and instantiations elsewhere probably need the same edit, so I still need to look at them. A build that links both flavours of `intersect` from a caller is enough to confirm that the instantiated symbols still match the declarations.